On machines with mixed core kinds or shared frequency policies, the core navigator's drop-down lists every core the same way. Users can't tell which cores are P-cores or E-cores, or which share a policy. The list should be grouped under headings naming the kind, the policy and its CPUs, and each core should show its kind.

The navigator header describes a combo box that lists every core with its current frequency. Page indices belong to the window, where 0 is "All" and core k is k + 1. Today the list probably maps row to core one-to-one. Grouping breaks that: heading rows sit between core rows. So I keep two maps, rowOfCore by core index and coreOfRow, where -1 marks a heading. Selecting and syncing the current page then go through these maps and not through arithmetic. Headings must not be pickable, and previous and next should still step by core, not by row. I also keep a badges vector by core index for the kind label, empty on a plain machine, so coreText can append it only where it means something.

Building the list goes into its own fillList. The grouping probably comes from the topology the rest of the code now uses (byPolicy and the like), though that still needs a look. A plain machine should get the same flat list as before. Tests should pin down row-to-page mapping with headings present, that headings are skipped, and that the typed-core jump lands on the correct row.